In the device status dialog's list view, some columns are too narrow. Long version strings such as "3.07 2019.04.12 HW=40H" and large counter values such as 655415535 get clipped in the screen's font. The columns should be wide enough to show these values in full, so users can read the firmware and counter data.

The status list is built from kColumnDefs. It holds seven columns, each with a resource string key, a pixel width and a right-alignment flag. Today H1 is 100 wide and H2 is 150, which is too narrow for the longest version texts. H3 and H4 are 75 and right-aligned, and that cuts off nine-digit counters. Widths are fixed numbers, not measured from the content. So the simplest fix is to pick widths that fit the worst-case strings: H1 to 120, H2 to 190, H3 and H4 to 80. I don't want to grow the whole table, so I narrow H5 to 60, since it probably holds shorter values. I leave H0 at 40 and H6 at 75.

Measuring text at runtime with the dialog font would adapt better to DPI and font changes. But it adds code for what is a static table, so I'll note the reasoning in a comment instead. I still need to check whether the dialog or list control has a fixed total width that now needs to grow, and whether H5 content fits in 60. A visual check should show the example version string and a nine-digit counter displayed without truncation.